A single write made through Stmt_Write against PostgreSQL, which is committed as soon as it succeeds, still costs two round trips. The begin and savepoint already travel with the statement in one pipeline, but the commit that follows goes out on its own. When nothing else is pending, that commit should travel with the write. A failed write must still be rolled back to its savepoint as before. The commit's real outcome must reach the caller: a commit that in fact rolled back, or a lost answer, must not look like success. Other engines must behave as they do now.

Today PgConnection holds the begin and the savepoint back in `deferred_`. ExecWithDeferred then sends them, followed by the prepared statement and a sync, in one pipeline. It reads one answer per control plus one for the statement. Stmt_Write then calls `conn.Commit()`, which runs its own PQexec of COMMIT. That is the second round trip, and it is the one I want to remove for a write that is committed at once.

The connection cannot tell on its own that a commit will come next, so the caller has to say so. I'll add a virtual `SavepointCommitOnSuccess` on EngineConnection that defaults to `Savepoint`, so SQLite and any other engine stay as they are, and have Stmt_Write call it. An alternative is a combined write-and-commit entry point, but that would change Stmt_Write's control flow and every engine. Keeping the savepoint, write and Commit() sequence intact means the rollback-on-failure path in Stmt_Write does not move. In PgConnection the override calls Savepoint. It sets `commitDeferred_` only when the savepoint succeeded, `ahead_` exists (so deferral happens at all), and the transaction holds nothing yet, meaning it is not open or nothing is `pending_`. Only then is the commit the caller makes next certain to cover this write alone.

In ExecWithDeferred I take `commitDeferred_` with an exchange and append a COMMIT after the statement, counting it in `transactionStatements` and `commits`. The answer loop then expects one more result. The non-pipeline fallback already clears the flag by taking it, so there the later Commit() simply runs normally. After the pipeline, the commit result has three cases. If the write failed, the server skips the commit with PGRES_PIPELINE_ABORTED. The transaction is still open, and RollbackToSavepoint works as before. If the commit ran, the transaction is over whatever its status. So I record its status in `committedEarly_`, clear `marks_`, `pending_` and `guarded_`, and call `ahead_->TransactionEnded()`. A COMMIT of an aborted transaction answers with the tag ROLLBACK, so I turn an apparent success with that tag into `kRolledBack`. If the statement succeeded but no commit answer came, the outcome is unknown, and I store `kNotConnected`.

Commit() then takes `committedEarly_` and, when no transaction is open, returns that value or `kOk`. It also clears `commitDeferred_`. Rollback and RollbackToSavepoint must reset both the flag and the stored status, and the begin-write path the stored status. Otherwise a stale early commit could be reported for a later transaction, or a deferred commit could ride along with an unrelated statement.

One subtle spot is in RunGuarded. It decides `pending_` using an `inTxn` captured before the statement ran. After an early commit the transaction has ended, so setting `pending_` from that stale value would be wrong. It has to test `InTransaction()` at that point instead. The `<utility>` include is for `std::exchange`.

Tests should pin down several things. A lone successful Stmt_Write should cost one round trip and report commit success, with the counters still counting one commit. A failing write should leave the savepoint rollback working and the session usable. A write inside a transaction that already has pending work should keep the separate commit. A commit answering ROLLBACK should surface as `kRolledBack`. After an early commit, `pending_` should stay false and a following Rollback or new transaction should not see the old status.